When the receiver service ends its loop asking to be restarted, it relaunches itself using argument 0. In a real Windows service run, argument 0 is the service name ("VEMO UOO_Params_Server service"), not a path, so the restart silently fails. Where the service manager restarts failed services itself, as systemd does, the service should not spawn its own copy. It should end with the restart status after the wait, and stay stopped if stopped during that wait. The manager should also hear "ready" only once both servers are actually listening. The tests should cover all of this.

Today `executeApplication` stops the controller, turns the loop result into restart arguments, and, if there are any, calls `launchDetached(QCoreApplication::arguments().value(0), ...)`. The existing restart test agrees with that: it compares `service.program` against `QString::fromLocal8Bit(program)`, which is exactly argv[0]. That only holds for a console run. Under the Windows service manager argv[0] is the service name, so the detached launch gets a name that is not a file. `start()` also just schedules `Controller::initialize` on a zero timer. Nothing tells the manager when the RPC and UDP servers are really up.

On the service side, the detached launch should take `QCoreApplication::applicationFilePath()`. If the platform reports that the manager restarts the service, no launch happens at all. The process instead waits out the difference between the requested delay and the manager's delay, then ends with the restart status, or with 0 if a stop arrives during the wait. Readiness is deferred and reported from inside the zero-timer callback, after `initialize()`, with a text naming both ports.

In the test I don't want to check the launched program against `applicationFilePath()` itself, because then the test would just repeat the implementation. I'll add a small helper that reads the canonical path of `/proc/self/exe`. That is the running binary as the kernel sees it, and it is probably what `applicationFilePath()` resolves to on Linux. The existing restart test switches to this expectation. Its comment will say the expectation is the running executable, not whatever argument 0 is.

The new data-driven test runs the service the way a manager does, with a single argument holding the service name. A delay of -1 means the service relaunches itself, the Windows case. There, a restart request yields `--restart 1`, a runtime error `--restart 10`, and an exit request no launch; each row expects status 0 from `exec`. The systemd rows give the manager a delay and expect 101 for a restart and 110 for a runtime error, with no launch and no arguments. A stop that arrives while waiting must yield 0. An exit request must yield 0 without waiting. After each run I restore the normal platform and check that the controller ran before the end and that `currentController` is cleared again.

The fake platform needs more than it has now. It must be told whether the manager restarts the service and with what delay. It must be able to stop the service as soon as a status text is posted, to simulate a stop during the wait. It must hand over service arguments the way the manager would, and it must record readiness notes. I'll check that the first note is "deferred yes". The second must start with "ready Running: RPC on TCP port " and contain ", parameters on UDP port ", which proves readiness came after both servers bound. There must be exactly one "status Restarting in " note whenever the manager restarts and the ending is not an exit, including the stopped-while-waiting row. Otherwise there must be none.

Launch count and arguments are asserted together: one launch exactly when restart arguments are expected. The program is checked against the running executable only in that case. I'm not asserting how long the wait takes, since a timing check would make the test flaky. The status notes and exit codes show the path taken.